The phasor class has two ways to run channel phases ahead. One is a per-phasor overload that takes parallel arrays of channel indices, frequency buffers and output pointers. The other is a static overload that takes a list of channel descriptions and can span several phasors. The first only repackages its arguments for the second, so it duplicates the API and splits the documentation. The class should keep one entry point for this, with one comment that fully explains how it behaves, and the existing tests should use it.

The member overload `runAhead(const unsigned* channels, const float* const* frequencies, float* const* phases, unsigned count, unsigned numSamples)` does no work of its own. It loops over the channels in chunks of 16, fills a local array of `ChannelAhead` with `this`, the index, the frequency buffer, and the output pointer or null, and then calls the static `runAhead` with a null scratch. Anything it can do, a caller can do by building that list directly, as the static version already allows. Keeping both makes readers work out which one to use. The rules are also split between two comments: which channels are left alone, what a null phases pointer means, and the fact that the next process() or advance() must bring the same frequency buffer and length.

I'll remove the member overload from the header and its definition. Its comment and the static one's become a single comment on the static `runAhead`. It has to keep every point: the phases go to the channel's `phases` pointer, the next call has to match the buffer and length, a channel with no phases beside others that do writes into `scratch`, and frozen-frequency channels are skipped, as are channels of phasors that are synced or at another rate. The test `PhasesMadeAheadMatchEachChannelsOwn` moves to building `Phasor::ChannelAhead` entries with a null scratch. It should keep its middle block, which passes null phases and so only advances, because that block pins down the advance-only path. Any other callers of the removed overload still need a look and probably a similar rewrite.